Since generators are listed from only their name and system flag, anything the generator filters or texts read from other columns of RDB$GENERATORS, probably at least the description, comes back empty or missing. Generators should again be listed with all their columns so they display and filter as before. Triggers should still read correctly on Firebird 3, where their type column is 64-bit.

In kCategoryQueries, the generator entry selects only rdb$generator_name and rdb$system_flag. The comment above the trigger entry justifies this: it says the access layer cannot describe the 64-bit columns Firebird 3 added to "these tables". That is too broad. Generators are loaded through onQuery, not onDataSet, so the dataset's missing BIGINT field type probably does not block them. Narrowing their column list only drops columns the generator item code probably still reads. The real limit concerns triggers, loaded with onDataSet: RDB$TRIGGER_TYPE became BIGINT, and the type suffix depends on it.

So I'll put the generator query back to "select * from rdb$generators order by rdb$generator_name" and keep tiGenerator and onQuery as they are. I'll leave the trigger query alone, with its cast to integer and the server-side check_source test. The comment should name the actual reason, the BIGINT trigger type, and not suggest every system table needs a column list. A test should list generators against a Firebird 3 database and check that descriptions and the system-flag filtering come through. It should also check that trigger suffixes are still right. I should also check whether any other onQuery consumer relied on the narrow generator columns.